Every Node-API member of the capture class repeats the same boilerplate. It reads the call info, unwraps `this`, checks each step by hand, and wraps the body in a lambda that turns an error result into a thrown JS error. The names are also inconsistent. The native capture object is still called a "bridge", while the registry pairs it with a playback class. I want the capture members to shrink to their actual logic and to use naming that matches the class they belong to. The JavaScript-visible behaviour must stay the same, including member names, getters, and the errors thrown.

Each capture callback currently has the raw `napi_callback` shape. `bridge_is_open` and `bridge_vad_probability` both call `napi::run_member` with a lambda. Inside it they call `napi::unwrap_this<CaptureBridge>`, return `std::unexpected` if the unwrap fails, then do one line of real work. `bridge_open_async` goes through `open_async`, and that helper also wraps itself in `run_member`. So the error-to-throw conversion and the `this` unwrapping are written again in each getter, and the real logic is an atomic load turned into a JS value.

The fix is to move that plumbing into generic adapters that sit at the registration site. The registry file will wrap instance members in `instance_member<...>` and static members in `static_member<...>`, both from a `napi/member.h` header. With that in place, an instance member only needs to take `(napi_env, CaptureObject&, napi_value)` and return `napi::JsResult<napi_value>`. A static member keeps `(env, info)` and also returns a `JsResult`. `capture_is_open` becomes a single `get_boolean` on `capture.running`. `capture_vad_probability` becomes the `bit_cast` of the stored bits followed by `create_double`. `open_async` stops calling `run_member` and returns its `JsResult` directly. With no callers left, `run_member` and `unwrap_this` can be deleted from the values header, and so can its include of `wrap.h`. I could instead keep `run_member` and trim only the unwrap step, but that still leaves a lambda in every member. The adapter is better because it owns the unwrap and the throw in one place, and a wrong signature fails at compile time.

While I'm here I'm renaming everything. `CaptureBridge` becomes `CaptureObject`, `build_capture_bridge` becomes `build_capture_object`, `bridge_*` becomes `capture_*`, and `OpenBridgeTask` becomes `OpenCaptureTask`. The header moves to `lib/capture_class.h`, and the registry switches to the `kCaptureClassName` and `kPlaybackClassName` constants. The constructor stays a plain `napi_callback` because `construct_native` already handles its own errors. Registration passes it through `constructor(...)` unchanged.

Other code has to move with this. Every other capture member needs the same signature, and `start`, `stop` and `devices` are probably defined elsewhere. The playback members need the equivalent change. Anything else that includes the old header or calls `run_member` or `unwrap_this` needs checking. The destructor body stays as it is: it resets `capture_stream` and detaches `worker` if one exists. The `JsError` moves in `open_async` are just to avoid copies.

Tests should confirm that `isOpen` and `vadProbability` return the same values as before on a live instance. Reading either getter from a receiver that is not a capture object must still throw a JS error and must not crash. That now depends on `instance_member` doing the unwrap correctly. `openAsync` with bad options must still throw synchronously and return no promise, and valid options must still resolve. The class name seen from JavaScript should also be checked against the new constant.